Loading a large brindle.dat costs far more memory than the text it holds. Such a file has around a hundred thousand lines, and every patch or ROM record keeps each of its fields as a separately allocated string, so the per-allocation overhead adds up across the whole database. I want the records read from the file to hold their field texts far more compactly. Records must still read, edit, compare, print and write back exactly as before, and bad lines must be rejected with the same error messages.

Right now ParsePatchLine and ParseRomLine allocate a PatchRecord or RomRecord before they check anything. SplitFields then writes each trimmed field straight into the record's std::string members, through an initializer list of pointers. To keep capacity from being rounded up, it builds a fresh string of exactly the field's size. KeepSizeText keeps the size text if it already reads as the canonical form, and otherwise replaces it with FormatSizeText's output. Even with that care, every record holds eight or five heap strings, each with its own allocation, so a hundred thousand records mean hundreds of thousands of small allocations. A record made for a line that then fails validation is simply thrown away.

The cause is structural: each field owns its own buffer. Trimming capacity cannot fix that, because the per-allocation bookkeeping stays. My plan is to have the database own one CFieldStore, declared before m_patches and m_roms so it is destroyed after them. Record fields become FieldText values that borrow their text from the store when they come from the file, and they can still take an ordinary std::string when a dialog or test assigns one.

With that in place, SplitFields no longer needs to write into records. It becomes a template over a std::array of string_views that point into the line. Validation runs on those views, which is why ParseRomSize has to take a string_view. The record is built only once the line passes, and each field is lent from its view. For the size text, LendSizeText lends the original text when it already matches the canonical form of number, "Mbit" and suffix. Otherwise it lends the formatted string. That formatted string is a temporary, and the views point into a line buffer that the reader reuses. So Lend has to copy the bytes into the store's own storage, and I should confirm that it does. A side benefit is that rejected lines no longer allocate a record at all.

The edge cases stay as they were. When the line has fewer bars than fields, the missing fields are empty views. Text after the last field is still ignored, and the trimming of spaces and tabs is unchanged. UseForcedName now comes from whether the view is empty rather than the stored string. Patch lines use " No header" and ROM lines use " (No header)" as before. A patch line with a size that cannot be parsed still goes down the existing failure path, because the record is only created inside the kNoSize check.

Other code has to follow the new field type. AppendField should take a string_view. ReadPatchInfo cannot hand the variable table a FieldText pointer, so it will parse into plain strings and assign them to the fields at the end. Giving CVariableTable typed overloads instead of a void* is what catches that kind of mistake at compile time. PrintIdentity can no longer use c_str and will build the line from view(). Tests that treat Filename as a path need str(), and the test that upper-cases a digest in place has to work on a copy first. I should also check every other spot that mutates a field character by character or takes its address as a std::string*.

Tests should pin down that a loaded database reads each field exactly, trimmed. They should check that a non-canonical size text becomes the formatted one while a canonical one is kept, and that missing trailing fields come out empty. Invalid lines must still report the same P and G errors and add no record. Finally, fields assigned after loading, including after the line buffer has moved on, must keep their text and write back unchanged.